Today the activation agenda keeps every activation in its block index all the time. Every filing pays for a binary search and a block shift, and so does every extraction, even in a run where nothing ever asks for a position. The agenda should keep its order cheaply and answer positions (Item, IndexOf, the index AddActivation returns, GetInsertIndex) only when someone asks. Those answers must stay exactly right, including after long stretches of unwatched changes and under both strategies. The structure checker must still catch an activation that ends up in the wrong place.

The agenda now keeps its order in a doubly linked list threaded through the activations, plus a short vector of salience groups. The order-statistics block index is built only on the first question that the list's ends cannot answer. After that it follows every change, and it is dropped once as many changes go by unasked as the agenda holds. An activation's key is no longer stored: Key() computes it from FSalience and FSequence. The tests were written for the old shape, so they need reworking to cover what is new.

The checker test currently breaks the agenda by filing the same activation twice, so that one slot keeps a key its activation no longer has. With the key computed, that mismatch no longer exists, so I need a different kind of damage. I will file an activation in a second agenda without taking it out of the first. The checker now verifies that every activation in the list knows it is filed in this agenda and that the links agree both ways. The first agenda should then throw, and the second should pass. I give that activation salience -1 so it stays last throughout. That way its stale place in the first agenda is the list's tail. Cleanup is then other.ExtractAll() without deleting, followed by deleting everything the first agenda's ExtractAll returns. I expect this to cover that activation exactly once, though the walk over a tail whose links were rewritten still needs a look when I run it.

That test should also exercise both the list and the index. I file the rest without asking for positions, which is what File is for, and extract every third. I check, then call IndexOf to build the index and remember a place, and check again. Then I extract another third, so the remembered position has to be fixed up or forgotten, and check once more. The new checker rule that a remembered index names its activation is the thing this pins down.

The long randomized test needs a stretch where nobody asks. For rounds 1000 to 1800 I file and extract without calling AddActivation, IndexOf or RemoveActivation. That gives the index time to be dropped and then rebuilt by the next question. The model map still tracks every change, so the checks after the stretch prove the rebuild is in list order. checkAll also gains a backward walk with Item. A forward walk always asks for the position right after the last one, which the remembered place answers trivially. Walking backwards makes every lookup a real search. I add invariant checks around the walk because the walk itself moves the remembered place.

GetInsertIndex was only checked once, after the switch to breadth-first at round 2000. The new comment on the list says depth-first files at the group's front and breadth-first at its back. So I loop over both strategies. The expected position is the model's lower_bound with the sequence part at the smallest int for depth-first (before the equal saliences) and at the largest for breadth-first (after them), with -1 past the end. The salience and the strategy go into the failure message.

The remaining edge cases are an empty model, where First must be nullptr, and saliences such as -5 that have no group. Both are already in the checks. Nothing else in this file needs to change.